The video window barely responds to input. Digits start a channel number, but every other key, the mouse wheel, the mouse buttons and multimedia commands do nothing there. The brightness and contrast level bars always read 50 whatever the picture is set to. The "next audio track" command (43) is not wired up, so there is no quick way to change language or commentary on a multi-track stream. I want all video-window input handled properly, the picture levels shown as they really are, and command 43 stepping through the stream's audio tracks, applying each and naming it on screen.

Right now the overlay controller owns the video window's key hook. Its VideoKey records activity for the inactivity stop, ignores anything with a modifier, and maps the top-row and numeric-pad digits to TypeDigit. Everything else returns false. The level source in Sources() handles volume and zoom. Every other kind falls through a default that returns 50. So brightness and contrast show a constant 50 instead of their value.

The video-window input is about to grow a lot: keys, the wheel, mouse presses, right-button gestures, a window drag, double presses and multimedia commands. That needs its own class with its own state, such as rightHeld_, dragStart_ and the double-press clock, and it should not sit inside the overlay controller. A VideoKeyController built from the window, playback, facade, form settings and overlay can hold it. I give it a callback for the activity stamp so the inactivity watch stays here. The hook then just forwards to KeyDown. In the destructor I clear the hook first and then reset the controller, so nothing can reach a destroyed object through window_.videoKeyHook. I also expose videoKeys() so other code and tests can get at it.

For the picture levels I read channelPanel() from the switcher. The brightness and contrast sliders there run 0 to 200 with 100 as unchanged, so (value + 1) / 2 maps that onto the 0 to 100 bar. I am dropping the default branch. With every kind handled explicitly, the compiler can warn when a new LevelKind is added without a case. A plain return 0 after the switch covers the impossible fall-out.

Command 43 is the harder part. The track list comes from libvlc through facade.primary(), and that call belongs on the player thread, so NextAudioTrack posts the query with RunOnPlayerThread. It checks engineReady() and a non-null primary player first, which leaves the list empty otherwise. The answer returns to the UI thread as a queued call on qApp. The OsdController may be gone by then, at shutdown or in tests, so the lambda holds a QPointer and does nothing if it is null. Using qApp as the context and not `this` keeps the invocation valid. The guard handles the lifetime.

ApplyAudioTrack has to respect the list's shape. Entry 0 is "no audio", so the real count is size minus 1. With no real tracks it shows "Нет звуковых дорожек" and stops. Otherwise the next track is audioTrack + 1 when the current value is between 1 and count − 1. Anything else, meaning 0, the last track or a stale out-of-range value, wraps to 1. That way the cycle never lands on silence and never indexes past the end. The choice goes into the panel and is applied with ApplyNow(Sender::AudioTrack). If the settings window is open, it reloads from the panel so it does not show an old track. The overlay message is the number plus the track name. The mosaic controller and menu wiring change alongside this, but they do not touch these paths.

The test should build a real clip with ffmpeg, one video stream and two sine audio streams at different frequencies. It plays the clip and runs command 43 repeatedly. It needs to check that the panel's track goes 1, 2, then wraps to 1, and that the overlay names each track. It should also cover the no-tracks message and keep the existing digit and volume test passing through the new key path.